Several test files each carry their own copy of the same helpers: a seeded random RGB image generator, a recorder that captures what a batch run reports through its progress callbacks, the 8-bit-to-fraction conversion, the fraction-to-byte conversion, luma and mean-colour formulas, and timing-line matchers. The copies have begun to drift: names and signatures differ, and one recorder counts shown images where another keeps them. Each test file should share one definition of these helpers, so a fix or change to a reference formula is made once. Every existing test must keep producing exactly the same expected values.

Right now the stacking test's anonymous namespace defines four helpers of its own. `fraction(int)` returns `float(value8 / 255.0)`. `randomFrame(width, height, seed)` seeds `synth::Rng` and fills an RGB32 image in raster order, passing three `rng.below(256)` draws per pixel straight to `qRgb`, whose argument evaluation order C++ leaves unspecified. `Recorder` keeps log lines, status texts, shown images, an unchecked set and a list of unreadable paths, and its unreadable callback always returns true. `byteOf(float)` computes `int(f * 65535.0 + 0.5) >> 8`. The alignment, reference and sharpness tests hold close variants of the same things. One has `noise` and another `randomImage` with explicit lo/hi bounds, some have Recorders with an `int shown` counter, and there are duplicated `isTimedLine`/`isTotalLine` matchers and mean-colour loops. That is how the drift crept in.

My plan is to move these helpers into the shared `fixtures` namespace, which the tests already use for `writeSequence`, `write` and `solid`. Each file then pulls in what it needs with using-declarations. In this file that means `fixtures::byteOf`, `fraction`, `randomImage` and `Recorder`. Every call site keeps reading as before, apart from the rename of `randomFrame` to `randomImage`. I could qualify every call with `fixtures::` instead, but that would swell long lines like the `writeSequence` calls for little gain. I could also keep thin local wrappers, but that is the duplication I'm removing. The other files already use `using` for the same helpers, so this keeps them consistent.

The important constraint is bit-for-bit equality. The shared `randomImage` takes lo/hi bounds. For the three-argument calls here it probably defaults to 0 and 255. With those bounds `lo + rng.below(hi - lo + 1)` turns into `rng.below(256)`, drawn in the same channel order. So every seeded image matches the old `randomFrame` output, and nothing that depends on a particular seed changes. I need to confirm those defaults and the draw order in the shared version. `fraction` and `byteOf` also have to keep their exact expressions: the double division cast to float, and the 65535 scaling with +0.5 and a shift. Tests like `newDarkListRebuildsTheMasterDark` compare accumulator values with `QCOMPARE_EQ` and have no tolerance.

The shared `Recorder` has to cover the widest use. It needs the unreadable list, with a callback that returns true so runs skip and carry on. It also needs shown images kept as a vector, because this file's version stored them. The alignment and reference tests will use the same Recorder, so anything they count through `shown` will probably need to read the vector's size. The reference file's `int shown` is the one to check. The sharpness file keeps its own richer `randomImage`, which has extra parameters and has the same name, so the shared using-declaration must not clash there. That file still needs a look.

Some things stay local. `timedLine` stays here because it builds a regex for this file's log format, and so do `DarkFn` and `prepare`. Once `Recorder` is gone, includes such as `QSet` may be unused here, as they were in the reference test, and I'll trim whatever this file no longer needs.

For checking, the existing stacking tests are the test. `zeroOffsetsWeighEveryFrame`, `secondRunGivesTheSameImage`, `threadCountDoesNotChangeTheResult`, `runLog` and the dark-frame tests should all pass with no change to expected values. That shows the shared generator and conversions behave exactly like the removed copies. If one of them breaks, the cause is a mismatch in the shared helper, not in the tests.